A preset document whose parameter value is missing, empty, not a number, cut off, NaN or infinite is currently read as 0 and clamped, so a damaged preset quietly changes the mix. Such a document should be refused as a whole, changing nothing. A chosen user preset that fails this way should report which file it was.

Today the reader turns an unreadable val into 0 and then clamps it, and the document counts as accepted. Instead I want the whole document refused when any value it would apply cannot be read. That covers missing, empty, non-numeric, truncated exponent, a number with a trailing tail, NaN and infinity, while a finite number with surrounding blanks still reads. A bad value on a parameter that is filtered out anyway should still count. On refusal nothing is dispatched and the preset name stays as it was. For user presets the editor shows a "Load preset" box that names the file.

While doing this, the preset-name accessor's return type changes, probably to an owning string. That means every EXPECT_STREQ on GetPresetName(0) has to become EXPECT_EQ, including both branches of this reader-table test. I still need to confirm it really returns a string type, because if it stayed a raw pointer, EXPECT_EQ would compare addresses rather than text. The tests should pin down that a refused block keeps "Before" and an empty dispatch list, and that a good block yields "Written".